When saving or exporting a picture fails, the file that was already on disk can suffer. A save over an existing file in a format that has no writer, or a save or export into a folder the user cannot write to, should fail cleanly. The old file must keep its exact bytes, and no half-written or temporary files may be left next to it. The board should stay modified with no save recorded, and the error should reach the user as it does for other failures. Losing a good picture because a save failed is the worst outcome a save can have.

The test FailuresLeaveBoardAndFilesAsTheyWere already runs a fixed array of failing operations. These include a truncated BMP, an unknown extension, a save onto a folder and several size refusals. For each one it checks that the board is still modified and that Saves and Clears stay at zero. Afterwards the only file it checks on disk is good.bmp, which none of the failing saves targets. So nothing shows what happens to a file that a failing save actually aims at. That is the case users care about, and it is probably where the save path goes wrong. It likely opens or truncates the target before it knows that encoding and writing will succeed.

I want the guarantee stated in the test first, then the save and export code made to honour it. I set up three old files with the same bytes as good.bmp. One is old.gif beside the others. The other two, old.bmp and IMPFROM7.bmp, sit in a folder called "locked" that I make read-only with owner read and execute only. The new cases are a save to old.gif with format index 7, which I expect has no writer and so fails inside the image library (SubCode 0), a plain save over locked/old.bmp, and ExportPicture into locked/IMPFROM7.bmp, which should report boardmsg::ExportFailed.

The implementation needs to produce the full result in a temporary place and replace the target only on success. Truncating in place is the pattern the current behaviour suggests, and it is exactly what destroys the old file. A temporary sibling brings its own risk: in a read-only folder it cannot be created, and if the code falls back or cleans up badly, stray files appear. So besides comparing bytes, I also check that the locked folder still holds exactly two files. That pins down that nothing is left behind.

There are edge cases in the harness itself. Root ignores directory permissions, so the two read-only cases would not fail there. I add them only when geteuid is not zero, which means the cases become a vector instead of a const array so I can append to it. I also need unistd.h. Before reading the files back, I give the folder owner write permission again. Otherwise the temporary directory cleanup could fail, and a failed check would leave debris behind.

After the loop the test should check three things. The bytes of good.bmp, old.gif, locked/old.bmp and locked/IMPFROM7.bmp must all equal the original. The file count in the locked folder must be two. The existing assertion that "none" does not exist stays. Each failing case still has to keep Modified true and Saves plus Clears at zero. That keeps the existing guarantees about the board's state covered alongside the new ones about the files.